The regular-file test checks whether opening a path really opens the entry underneath, since opening a device can act on it. It does this with an inotify watch coded privately inside that one test file. Other tests also need to ask "was this path opened while I did something?", and a private copy can't be reused. I want one shared test-support way to count opens of a path that any test can use. The regular-file test should keep checking exactly what it checks today, but read more plainly.

Right now the test file has an anonymous-namespace template, openedWhile. It sets up a non-blocking inotify watch for IN_OPEN on the path, runs a lambda, reads whatever events arrived, and returns whether any did. Because the open and the checks on file.isOpen() and file.error() all sit inside that lambda, the loop body is nested and harder to read. The helper is also tied to this file, so any other test that wants the same check would have to copy it.

I'll move the watching into a support class, FileOpens, next to TempFolder in the test support folder. It starts watching when constructed, and sinceLastCount() gives the number of opens seen since the last call. The "since last" shape probably lets a test check more than once against one watch. In this test the object is made just before the open and queried once afterwards, so the check stays the same: some open is seen exactly when c.error is 0. The RegularFile now stays alive in the loop scope rather than inside a lambda. That does no harm, because inotify queues the open event when the open happens. The note explaining that an O_PATH lookup is no open, while reading, writing or a non-blocking FIFO open is, moves into the test's leading comment. Without it, the reason a device or FIFO must show no open would be lost. The sys/inotify.h include goes from this file.

The old helper ignored failures from inotify_init1 and inotify_add_watch. The shared class still needs a look on that point, because if the watch fails silently, every "no open" case would pass without testing anything. The test should keep pinning down both directions for every opener: a regular file is opened, and a device, FIFO or link to one is not.